When a second launch starts while the running player is already shutting down, its arguments are handed over through shared memory to an instance that will never open them. The second launch then exits, and the file (or the new window the user asked for) silently never appears. Once the running player has begun to quit, it should stop accepting hand-overs. A later launch should then open a window of its own. Anything that was handed over but not yet read should still be opened rather than lost. Otherwise, quickly relaunching the player looks like it does nothing.

Right now the owning instance polls the shared segment with a timer every `MESSAGE_POLL_INTERVAL_MS` and calls `CheckForMessage`. Other launches lock the segment in `SendMessage`, write with `AppendRecord` and unlock. Besides an inaccessible segment, the only failure they can see is a full segment. The timer is a local `new QTimer(this)` that nobody keeps a handle to, so it cannot be stopped. The segment stays attached until the object dies. While the owner is tearing down, launches keep writing into a segment whose reader will never act on them, and they return as though the hand-over worked.

I can't get away with just detaching when quitting starts. A launch that attached a moment earlier still holds the memory and would append into it with nobody reading. The segment itself has to say it is closed. I'll write a small mark at its start under the lock: a byte 1, then `CLOSED_MARK` (0xFF), then a zero. `IsClosed` recognises it, and `MarkClosed` writes it. Encoded messages are UTF-8 text, which never contains a 0xFF byte, so probably no real record can read as the mark. A test should check exactly that with an argument built from "\xff". Both helpers guard on a size of at least 3.

`AppendRecord` and `TakeLastRecord` both honour the mark: a closed segment takes nothing and yields nothing. `SendMessage` checks `IsClosed` itself, while it holds the lock. That lets it tell "the player is quitting" apart from "full". A closed segment gets an info line instead of the full-memory warning. It also returns false, so the launching process goes on to run as its own player.

On the owner's side, `CloseChannel` stops the timer, which now lives in a member `mMessageTimer`. As a side effect, repeated `StartMessageTimer` calls reuse that one timer instead of stacking new ones. If this process is not the owner (`mIsRunning`) or is no longer attached, `CloseChannel` returns nothing. Otherwise, under the lock, it takes the last unread record, marks the segment closed, unlocks, detaches and returns the decoded arguments. A second call then returns empty because the process has detached. The header needs the new member and declarations. The static helpers should be reachable from the tests, as `AppendRecord` and `TakeLastRecord` already are.

Outside this file, the startup code has to call `CloseChannel` when the window signals that quitting has begun. Whatever comes back, or failing that whatever the window never opened, should start a fresh detached player. A bare "noargs" message means a plain new window. That wiring belongs in the main entry point. I should still check how the window reports `QuitBegun` and what it counts as unopened.

The tests should pin down several things on a raw segment. A pending record can be taken. After marking, appends fail, taking returns empty, and the mark stays in place. Against the live application, a message sent just before closing comes back from `CloseChannel`. A later `SendMessage` returns false. `CheckForMessage` emits no `MessageAvailable`, and a second `CloseChannel` is empty. That last test has to run at the end, since it leaves the shared channel closed for the rest of the process.